In a batch export, every JPEG photo is first decoded at full size into its own bitmap. Only after that is it resized, or copied onto the frame canvas. For large camera photos this holds the whole decoded image in memory beside the canvas and the resized copy, and it costs time. When a JPEG needs no rotation, the export should avoid keeping the full-size photo on its own. The output bytes must be exactly those of the current path. A photo whose data breaks off midway must still count as a failed load and leave its row as it does today.

Today the pipeline runs in separate steps. Load decodes the whole file into work_.Bitmap_Image through LoadPhotoFull, Turn rotates it, and Shrink computes the target size from the decoded width and height, the run's rules and the frame's ExtraSpace, then calls ResampleWorkImage. Compose hands the bitmap to RenderPhoto, which copies it onto the canvas. For an unrotated JPEG the full-size bitmap exists only to be consumed once, either by the resampler or by the copy onto the canvas. That is where the memory peak comes from.

My plan is a plan-then-execute pair. The plan step is const and decides from the file header alone, before the batch run touches the photo's row settings. It declines when a turn is needed, when the name does not pick the JPEG decoder, when the header is not JPEG, or when PixelCountAllowed rejects the size. In those cases the caller falls back to Load, Turn and Shrink as usual. From the header size it computes the same target that Shrink would, and asks ChooseResampleMethod which method applies. With kNone there is no resize, so rows can be decoded straight into the photo's rect on the composition canvas, provided PlacedPhotoRect exists for the frame. Otherwise rows stream through a StreamingResampler into a bitmap of the target size, with the plan recording whether the method is Lanczos. I pull the ExtraSpace lookup out into a helper so Shrink and the plan cannot drift apart. I take this route rather than decoding to a smaller scale inside libjpeg, because the bytes have to match the usual road exactly.

The risky case is a header that disagrees with what the decoder finds. Both sinks record the size the decoder reports in Begin and refuse a mismatch. If a mismatch is seen afterwards, I close the file and take the usual road from scratch, Load then Shrink, so the output still matches. A truncated file is different: the decode fails and I report kLoadFailed, which the batch run must treat like a failed Load. The new batch test checks this with both filters, 0 and 1. The row's result text must read as a failed load, HasSettings must stay false, FrameText must stay empty, the next row must still succeed, and the failed count must be one. A resampler that fails to Start counts as kShrinkFailed, as Shrink failing does.

When rows went into the canvas, there is no photo in Bitmap_Image for Compose. So I keep a placed_ flag and the placed size, and Compose calls RenderPlacedPhoto with them instead of RenderPhoto. Load and the streamed load both reset placed_, so a fallback or the next photo never draws a stale canvas. SizeCanvasForPlacedPhoto has to size and prepare the canvas before decoding into it. It probably needs a look to confirm it lays down the same background that RenderPhoto would.

Other pieces come along. The header gains the plan struct, the outcome enum, TurnNeeded, and members for the resampler and the placed state. It includes target_size.h and resample.h, so the .cpp no longer includes target_size.h itself. The .cpp needs the image header and reader includes, plus cstdio and memory for the FILE handle with a closing deleter. The encoded buffer type seems to move to EncodedBytes in the header.

For tests, besides the truncated file, I want byte equality between the streamed and usual roads for both the resized and unresized cases. I also want a case where a rotated photo or a non-JPEG name is declined by the plan.